When a command-line option gets a bad value, the error message repeats the whole value back. A 100,000-character argument gives a message just as long, and the same happens when a missing FTDI adapter is reported by its serial number. Echoed values should be cut short with a visible "..." so messages stay readable and bounded. An FTDI INDEX too large to fit should be refused as "not a number". A direct port given with a base next to one given as an adapter with no base should be accepted.

Several error paths build their message by pasting the user's text between quotes. Examples are "--scpi-port: '…' is not a port…", "--scpi-listen: '…' is not an IP address", the --trace failure, the --port-io and parport pins refusals, and "LPT1: cannot open the FTDI adapter …". Nothing limits the length of what is pasted, so a runaway argument turns into a runaway message. The parse test's own failure output prints both the joined arguments and the message, so a failing case with a 100,000-character value would flood the log too.

I want one shared rule for echoing user text rather than a length check at each site. The natural home is a small helper in adapter_config.h, which I'd call echoed. It keeps the first 200 characters and appends "..." when it cuts. Then every quoting site wraps its value with it, including the remote-option parser and the trace opener in the program entry. The adapter parsing code that reports pins and device strings probably builds its messages the same way and needs the same wrapping. Where exactly the FTDI "cannot open" message is formed still needs a look. The serial-number case has to come out as the first 200 characters of "s:0x0403:0x6014:" plus 300 Z's, followed by "...". While in that parser, the INDEX field should reject a number that overflows, such as twenty nines, with "is not a number" instead of whatever the conversion does now.

The direct-base check also needs attention. With "--parport LPT1=0x378 --parport LPT2=ftdi" the check that the system lists the base should apply only to ports that actually have a base. The ftdi port has nothing to check, so the pair should pass with no error.

In the tests, I add cases to the refusal table: the overflowing INDEX, a 100,000-'x' --port-io value expecting exactly 200 x's then "..." then "is not sim", and a 100,000-'q' pins list expecting the same shape. Every case in that loop should also assert the message is under 1000 bytes. The failure output should clip args to 300 and the message to 1000 so a regression stays legible. The missing-adapter program test switches to the long serial number. It still checks that the clipped sentence appears exactly once and the run exits 0. The base-check table gets the mixed direct-plus-ftdi case expecting no error.